The flow conversion (depth to m3/s over the corrected area) and the summing of delayed upstream outlet flows are written twice: once in Simulation and once in Watershed_steps. One shared definition is wanted, so the two copies cannot drift apart. The step loop must not get slower.

Today Simulation::delayed_upstream and Simulation::multiply_by_area each repeat what Watershed_steps does. One computes 1000 times corrected_area times depth, divided by deltat. The other walks upstream_indices and adds the propagation_time delayed flow of each upstream outlet column. Watershed_steps has its own member copies, and route calls them inside the step loop. A comment there says that making route a call slows the loop measurably. So delegating Simulation to Watershed_steps members would work, but it builds a Watershed_steps object just for these two calls, and it keeps the loop relying on member calls that may not be inlined.

I'd rather move both into inline free functions in a namespace in the header. Both route and Simulation then call them with the Watershed directly, and the old members go. The upstream column is taken as a span starting at u times n_rows in outlet.values. I still need to check that this matches what history_column and column returned. A test should check, for a watershed with no upstream_indices (sum 0) and one with several, that results are the same as before, bit for bit, including the order of the float sums.